The tray menu on the hidden main window offers only "&Nova Nota", "Mo&strar", "M&ostrar Escondidas" and "&Sair". Users cannot open a list of today's tasks, cannot save their notes on demand, and cannot make a backup copy of the notes file from the tray. Add these entries to the tray menu, placed sensibly next to the existing ones. The registry test's check of the tray menu captions should match the new menu.

Today the tray menu that `createTray` builds has the new-note action, a separator, the show menu, the hidden-notes menu, a separator, and exit. I'm adding "Mostrar Tarefas para &Hoje" right after the hidden-notes entry. After another separator come "Salvar A&gora" and a "Cópia de &Segurança" submenu. For the backup I need to open things through the shell, so `PlatformServices` gains a shell opener alongside the clock, locale, paths, message boxes, sound player and tray. Every test harness that builds `PlatformServices` has to pass one. In this registry test that means a `RecordingShellOpener` member, which is constructed before `main` so it outlives the window, and it gets passed in `start()`. Other harnesses, such as the new alarm tests, probably need the same treatment. It's worth checking that nothing else still constructs `PlatformServices` with six arguments.

The caption check in `trayIconAndDoubleClick` pins the exact order of the top-level entries, separators included as empty strings. The expected list becomes ten items: the new-note action, a separator, the two show menus, today's tasks, a separator, "Salvar A&gora", the backup submenu, a separator, and exit. The submenu's own "&Salvar" item doesn't appear, because only top-level actions are listed. The rest of that test, the double-click that creates one note, stays as it is.